Keyboard accelerators on the main window can collide. Two controls that are visible at the same time can use the same Alt letter, so pressing it reaches the wrong control or cycles between them. On both the file tab and the folder tab, each accelerator letter should reach exactly one visible control. This matters for keyboard-only users.

The main window view tests already check the tab order per frame, with checks like order("Fram_Options_0"). Nothing checks that the ampersand letters in captions stay unique among the controls a user can see. Because the window swaps between a file tab and a folder tab, a clash only counts when both controls are visible together. So I open the console view, select Sfrm_Main::kFileTab and then kFolderTab, and on each one expect no clashing mnemonics. I stream the tab index into the failure message so it says which tab broke.

The same check applies to the option dialog and its nested tabs. I put the clash detection in a shared test helper under tests/qt, which both tests include, rather than writing a copy for each form. The helper should consider only visible controls and normalise letter case. It should report each duplicate letter with the controls that share it, so a failure reads as an actionable list compared against an empty QStringList. Any letters that clash today need new captions so the test passes.